The convert command's option parsing is one long repetitive chain. The output-type values sit there as bare numbers beside a private PSG constant instead of coming from the record definitions. Parsing should be easier to extend, with one source for those values.

Today kTypeValues maps "eeg32", "eeg24" and "psg" to 2, 3 and kPsgOutputType, a constant that exists only in the options header. That duplicates the CopyFileType codes the record header probably already defines. I am dropping kPsgOutputType and pointing the table at the record's own output-type constants, which means including app_record.h. Anything else that still uses kPsgOutputType needs a look, probably in the PSG-only checks. I am also moving keepPattern next to pattern, since it qualifies the pattern.

Instead of adding another branch for each option, I am describing every option once in a spec table. Each entry gives a kind (flag, set-number, text, ranged number, choice, or its own parser) and member pointers into ConvertOptions. Magnification, start, frame time and comment keep their own parsers so their error texts stay specific. A test should pin down that each type name still yields the same CopyFileType. It should also reject a comment longer than kCommentLimit bytes, report the exact "takes ..., not" message for bad values, and confirm that keepPattern is still set by its option.